The tests for the bible form assume too much about its internals. They open a bible by typing its name into the pane selector, and they expect the go-to entry to be the first item in the Extra1 menu. Both assumptions break when the selector or the menu layout changes. The tests should check behaviour and not depend on how the form happens to be laid out.

The `open` helper sets the text of ComboBox1 or ComboBox3 with `setCurrentText` and then calls the matching change handler. That only works if the combo box matches or accepts the given string the way the helper expects. If the selector stores names differently, for example with item data, or is not editable, the call may select nothing. I'd rather send this through a shared `test_support::putBibleName` helper. Then one place decides how a bible name gets into a selector, and the other tests can use the same route. That helper probably needs to be written or checked in the test support code.

The menu test reads `actions().first()`, which ties it to the order of the menu. If other entries come before the go-to entry, the test fails even though nothing is wrong. A better test checks that the menu contains `form().Goto1` and that `Goto1`'s caption follows the chosen language. That keeps what the test cares about, the translated caption and the action being present in the menu, without depending on order.